The world's effect lists, meaning blasts, debris and explosions, hold heap-allocated pointers, one allocation per element. They should hold their elements by value. Resetting the world should empty these lists and also give back their storage, so that one fight's peak size does not stay held into the next fight.

Today the world-reset test pushes a freshly allocated Blast, Debris and Explosion into each list and then only checks that the lists are empty afterwards. Once these vectors hold values, the seeding becomes emplace_back, the same way other tests build debris in place. An empty check is no longer a strong enough contract. clear() would pass it but keep the capacity from the last fight, and with value storage that is real memory kept around. So I want the reset to release storage, probably by swapping with an empty vector or by shrinking. The test should pin this down with a capacity of 0.

Ships stay pointers here, so their check remains emptiness. Other code that walked these lists through pointers needs to move to references or indexes. The blast tests already return an index instead of a pointer, because a pointer into the vector would dangle when it reallocates.